An exclusive open, create, delete, empty or rename of a table frees only the idle kept table objects of the calling thread. A session may be used by different threads over time, so objects an earlier thread kept in the same session still hold the table and block the operation. These should be freed too. Separately, a statement's temporary result table should be emptyable in place, without closing it, so its next run can refill it.

Right now the release hook, TZDBIdleTableRelease, receives only the table name. The kept-tables layer stores objects in a thread_local list, and its release closes only that thread's entries. A session is used by one thread at a time, but not always the same thread. Objects kept by a previous thread in this session stay in that thread's list and count as another cursor holding the table. I will add the session to the hook, and every call site in the cursor will pass LSession. The kept layer then needs a registry of all threads' lists, each guarded by its own mutex. I will not release every thread's objects. An object kept in a different session belongs to a thread that may be using that session at this moment, so touching it is out of bounds. Those objects keep holding the table, and the comments will say so. Closing happens outside all locks, because closing can come back into the layer.

For the temporary result, EmptyTable is the wrong tool. It releases idle objects and calls CloseTable, which would close the cursor under the dataset that shows the result. The new method will throw 20624 when no temporary table is open. Otherwise it clears the BLOB streams, empties the table under the database lock and makes the cursor writable again. It also puts the cursor back at the start with a new record bitmap and keeps the field defs as fresh.

Tests should cover three cases. First, thread A keeps a table in session S and thread B, in S, then drops it; the drop should succeed. Second, a table kept in another session should still block the drop. Third, emptying in place should leave zero records and a writable cursor positioned at the start, and calling it with no temporary table open should raise 20624.